The byte-to-hex formatting, two uppercase digits per byte separated by spaces, exists twice. One copy is a lambda inside the mismatch description in the firmware verifier. The other is a private helper in the probe-verify CLI code, and only the verifier's copy carries the GCC 12 -Wrestrict workaround note. The two need to become one shared formatter so mismatch text always matches across outputs. The old shouting-case firmware address and image-base constants should also move to the k-prefixed names.

Today DescribeMismatch builds its hex text with a local lambda. It formats each byte with snprintf "%02X" into a four-char buffer and appends a space before every byte except the first. It appends piece by piece because GCC 12 at -O3 misreads a joined temporary as an overlapping copy. The CLI's ProbeVerify has its own HexBytes with the same loop but without that comment, and it uses it for both the JSON "difference" fields and the text line. I will lift the lambda out to a namespace-level HexBytes in the verifier, declare it in the header next to DescribeMismatch with a comment giving the format ("FF 00 A5"), and have DescribeMismatch call it. The CLI then drops its copy and includes firmware/firmware_verify.h. I keep the verifier's body, not the CLI's, because it carries the warning note. The two loops otherwise behave the same.

HexBytes is no longer a local lambda, so I have to make sure no other translation unit defines a HexBytes with the same signature. The CLI one goes away, but others probably need a look. In VerifyFirmware the marker run starts at kFirmwareMarkerAddress, and the CLI uses kFirmwareImageBase and kLogicImageBase. FIRMWARE_MARKER keeps its name for now. Tests should pin down that an empty vector gives "", a single byte has no separator, and bytes like 0x0A come out as "0A". DescribeMismatch's full sentence should stay unchanged.